The filter benchmark reports timings for repeated filtering and a final count, but it does not show what the first query costs to prepare the repository list, which means sorting it and folding its searchable text. That setup cost should be measured and reported too, so regressions in it can be spotted.

Today runFilterBenchmark times the repeated filter passes per label, printing median, max and shown counts, then prints only filter_count. The cost of building the prepared search data, which a first call pays once, is hidden inside those numbers or not measured at all. A separate measurement lets us see whether the sorting and case folding, rather than the matching, dominates the first-call cost.

I will construct a RepositorySearchIndex directly in a loop of `rounds` iterations. Each iteration times the construction with QElapsedTimer in nanoseconds and converts to milliseconds. The loop alternates between the `second` and `first` repository sets so a single warm input does not flatter the result. I take the median with the existing median helper and print it as filter_index_ms just before filter_count, so anything parsing filter_count still finds it. The benchmark needs the repositorysearchindex header. I should check that the constructor accepts those list types as-is and that the object is not optimised away, which being const and constructed probably prevents.